When several ports run together in one rack, a step that sends a file by XMODEM only gets moved on when its port's own descriptor wakes or the wait times out. Each session should also wake on its file transfer's readiness, so sends proceed promptly in the multi-port run as they do in a single-port run.

Rack::run builds one pollfd array. Slot 0 holds the stop-signal descriptor, and then each Playing member adds its session's pollEntry, with waitedMember recording which member owns each entry. After m_wait it hands each session waited[w + 1].revents. Session now has transferEntry, which gives the file transfer's readyHandle while a file is being sent and a descriptor of -1 otherwise. Session::run already waits on it, but the rack never includes it. A file send under the rack would therefore only progress when the port or the timeout woke the loop. I add each member's transferEntry right after its pollEntry, so every member takes two slots. The revents for member w then sit at index 2*w+1. A -1 descriptor is ignored by poll, so idle members cost nothing.

Like Session::run, I pass only the port entry's revents to woke(). The transfer entry just needs to wake the loop, because turn() drives fileTurn on every pass whenever m_sendingFile is set. The indexing is the thing to get right. A test with two members, the second sending a file, should check that each session receives its own port's revents and not a neighbour's or the transfer slot's.